The user delete and bulk-edit review pages build a full user form for every selected user up front, so a large selection is slow to open. The control band review page already builds each form only when it scrolls into view. The user pages should behave the same way, and both pages should share one way of doing it.

Today LazyControlBandPanel holds everything itself. It keeps a unique_ptr to the form and a list of queued fill steps, sets a minimum height taken once from a sample form, and builds the form in materialize(). RevisedControlbandWindow decides when that happens: it watches the scroll bar and the viewport's resize and show events, then materializes any panel within half a viewport of the visible area. Nothing of this is reusable for UserPanel. Copying it would mean a second panel class and a second set of scroll handling in each user page.

I'll move the machinery into a LazyFormPanel template and a LazyPanelLoader in common/LazyPanel.h. Each form type then only supplies a factory, a measured height and a formWidget overload. That overload is why the header gains formWidget(ControlBandPanel&). The band page registers its panels with a loader and drops materializeVisible and its event filter. LazyUserPanel has to cache two heights, because collapseSpacers changes the form's layout. Tests then need the page shown at a real size, and a page's own widgets must be told apart from look-alike widgets inside the forms.